In the sparse fraction-free elimination step, each entry g·a − e·b is built as two separate full products and then a subtraction. When all four polynomials are large, this costs two complete multimodular products, each with its own images and inverse transforms and its own rebuilt result, and then a third pass for the difference. For big symbolic matrices this is where much of the time goes. The difference should be formed in one go, with the same results and less work.

The word-prime transform file offers `convolution`, which packs one pair, runs a forward transform on each operand, multiplies pointwise, does one backward transform and scales by n⁻¹ using `q.r2`. Calling it twice and subtracting would repeat the backward transform and the result rebuild for each prime. The transform is linear, so I add a `combination` routine. It takes x1·y1 − x2·y2 and four operands of any lengths. It picks the transform size from max(n1+m1, n2+m2)−1, runs a forward transform on all four, and forms a1·b1 − a2·b2 pointwise with `q.sub` of two `q.mul`. Then it runs a single backward transform and scales the first nz entries the way `convolution` does. Unlike `convolution`, it never falls back to schoolbook multiplication, so the caller should check `transform_length` first. Work uses 4n words in the caller's buffer.

The caller, `multimodular_combination`, has to pack all four operands from exponent 0 on one shared layout so that both products land on the same points. It also has to turn down layouts that are too sparse or too big. Its coefficient bound takes the larger of the two products' bounds, and I pad it by a few bits to leave room for the difference. The elimination step uses it only when g is not 1 and every operand has at least `sparse_factored_difference_terms` terms; below that, the separate products are probably faster. A pentadiagonal test with that threshold lowered to 1 should give the same answers on every route.